Several test files each carry their own copy of the same helpers: reading the shipped taxonomy's element names, recording printed documents to a PDF, and extracting the PDF's text. The copies drift apart; for example, one drops the exit-code check on pdftotext. The tests should share one definition instead.

In this test, IlModelloSpeditoReggeLeRegoleDelProspetto opens the 2018-11-04 itcc-ci xsd under QV_FIXTURES, asserts it opened, and collects every ` name="..."` match into a QSet. The Rendiconto test has the same logic in its own ElementiTassonomia, except that it uses EXPECT_TRUE. The form tests also have near-identical printing-environment classes, and one of them calls pdftotext inline without checking the exit code. I want a single common/StampaProva.h that provides ElementiTassonomia, StampeRegistrate and TestoPdf in qvtest. Here I include that header and call qvtest::ElementiTassonomia().

One thing I lose is the hard ASSERT on opening the file. If the xsd is missing, the shared helper will probably only record a failure and return an empty set. The test then goes on, and later checks against the taxonomy should still fail, so the missing fixture stays visible. The test itself should still catch any template element that is absent from the taxonomy, as it did before.